When a video is playing, right-clicking on it does nothing, so the operator cannot reach the main window's popup menu (Setup and the other entries) without first stopping playback or clicking elsewhere. Right-clicking on the video should open that same popup menu at the cursor position. A left click should still do nothing, so playback is never disturbed by accidental clicks.

The video is drawn into a widget owned by the media player, which is reached as P().Movie->MSMediaPlayer1->VideoWidget(). That surface probably takes mouse presses itself and does not pass them on, so a right button press on it never reaches the main form. The form already holds a PopupMenu pointer that the rest of the display uses. The most direct fix is to watch mouse presses on the video surface, probably with an event filter that the movie item installs or by subclassing the surface. On a right button press it pops the form's PopupMenu at the event's global position, and it ignores every other button. I would rather reuse that PopupMenu pointer than build a separate menu for the video, so that the entries stay the same wherever the user clicks. I also have to handle PopupMenu being null, which the form allows.

To test it, I make a small video, give the form a QMenu with one action, and play the item. Then I send a left button press to the surface and check that the menu is still hidden. Next I send a right button press at (10,10) and check that the menu is visible and that its pos() equals surface->mapToGlobal(QPoint(10,10)). Afterwards the test hides the menu, stops the display and clears PopupMenu.